Several places in the code load optional system libraries at run time: libcurl, libtiff, the DNS-SD library and libsecret. Each has its own copy of the same open-and-look-up-symbol logic and the same error wording. The copies should be shared so that messages stay consistent and future fixes land in one place.

Today the libcurl loader calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it builds "libcurl could not be loaded: " plus the dlerror text, or "unknown reason" if there is none. Its local bind template looks each name up with dlsym, casts the result, and records "libcurl has no <name>" only when the error is still empty, so the first missing symbol wins. The TIFF, DNS-SD and libsecret loaders repeat this almost word for word, varying in the soname and the label, except that libsecret's bind records no message. I want a small platform helper offering an open and a bind that take that label. Each file's bind then forwards to it, and each load drops its handle-on-failure block and simply returns when open fails, with the error already filled in. I keep the per-file bind wrappers so the many call sites stay untouched. libsecret's bind never recorded a message, so it passes a throwaway string. The "kept loaded" remark moves to the helper, since no file ever closes its handle.

The behaviour has to stay the same. That means the same flags, the same message text built from the label, and the rule that the first missing symbol's message is never overwritten. Tests should check the exact failure text for an unloadable soname and for a missing symbol. They should also check that only the first missing name is reported.